The vector search scans large code buffers again and again, and today that memory comes from ordinary small pages. Every first touch and every reread pays for page faults and misses in the address translation cache. Large data that is read through repeatedly should sit in huge pages where the system offers them, so that scoring runs faster. Elsewhere nothing should change.

The memory header today covers handing freed heap memory back to the system, address-space limits and cheap freeing of JSON values. Nothing in it lets a caller place a large buffer in huge pages. The code scan now holds a whole block's codes and scores them all at once, so each search reads through a lot of memory. With small pages, the first write faults page by page and each reread misses the TLB often. Linux's transparent huge pages in "madvise" mode only help if the range is advised before it is first touched.

I will add two things. The first is a noexcept advise call that rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. It does nothing when no whole page fits inside the range, and nothing on systems other than Linux. The second is an allocation that rounds the size up to whole huge pages, so the last page is advised too. It uses aligned operator new with a huge-page alignment and returns the buffer in a unique_ptr. The buffer's deleter must free it through the matching aligned operator delete. The memory is not set; callers fill it themselves. Like the other allocations, it throws std::bad_alloc.

A test should pin down three things. The returned pointer is aligned to 2 MiB. A size below one huge page still works. Advising a range too short to hold a whole huge page is harmless.